The subset-with-sum search takes its own private watch struct instead of the library's public watch type, so callers that already hold a watch for local solves cannot pass it straight through. It also asks the cancel callback and reports progress at every step, which is costly and chatty on long searches. The search should be watched exactly as a local solve is: the same callback type, the same throttling, the same cancel message, and 1.0 once on success.

Today the header declares its own subset_watch struct, with cancel and progress callbacks plus their user pointers, and pulls in the public header and the plumbing header. In the implementation, stop() calls cancel on every check, and did() reports progress on every step. On cancel it fails with "[Local failure] the search was cancelled". The bitset solves underneath probably take the public pemu_watch_t, so the struct duplicates that type for no gain.

I am dropping subset_watch and taking const pemu_watch_t * with a nullptr default, and including pemu_internal.h, which probably brings in both the public type and the helpers. In the implementation, stop() asks cancel only when CANCEL_EVERY (20 ms) has passed since the last ask. Progress goes through tell(), which reports at most every PROGRESS_EVERY (100 ms) and is capped at 0.99, so the only 1.0 is the one sent at the end when an answer is found. The inner bitset solves get a forwarding watch. It passes cancel through unchanged and maps their fractions into the slice of width inner_span from inner_base on. It also drops their own 1.0, so the outer search never reports finished early. The cancel message becomes exactly "[Local failure] cancelled", and the header comment now states this throttling.

The tests switch to pemu_watch_t. Because the first cancel check happens at once (asked starts at zero), the cancel test sets stop_after to 0 instead of 3 and requires the exact message. Progress should still grow and end with 1.0.